When the workstation works against the server database, the totals of items lying outside containers are summed from every item each time they are read. On a busy server this grows slower as items pile up. The file database keeps these totals live instead. The server should keep them too, matching the sums exactly whoever writes the items. Existing server databases should pick this up when their schema is completed.

Right now OpenServer hard-codes looseTotalsKept to false, with a comment saying the server's totals are summed when read. That is why every read of loose totals on the server does a full aggregate. I plan to have the server schema carry the totals itself: a table, filled once from the existing items, plus a trigger on tblOperations. Both come in the statements run after the tables. The hook that runs them is schemaIndexes, and it no longer describes what it runs, so I rename it schemaAfterTables. The file dialect keeps returning nothing there, because its preparation on open already does this work.

The workstation must not assume the server has the totals, because an older server schema may lack them. So instead of a fixed flag I ask the database: the dialect gives a one-row query, and the flag is set when the answer is not "0". If the query throws a DbError, I treat that as not kept and fall back to summing. The flag is set in three places: OpenServer, returnTo when going back to a server, and CreateClearBD on the server path after CreateTablesIfMissing has completed the schema. A test should check that the kept totals read the same as a fresh SUM over the items. It should cover inserts, other programs' updates and deletions, moves into a container, and a different user.